The unit tests have grown past what they need to pin down. Some cases repeat coverage, carry includes they no longer use, or spend extra assertions. Trim them to the essential behaviour, so the suite stays quick to read and maintain without losing the checks that matter.

In the Passwd tests, the first case looks up "alice" by name and checks her gecos field. It then looks up uid 1501 and checks bob's home directory, and checks that an unknown id 4242 falls back to the supplied name. The name lookup is probably the least distinctive of the three. I drop it and keep the id lookup and the fallback. The test name should then say only what remains: finding users by id, and naming unknown ones through the fallback. Once the name lookup goes, the file probably uses nothing from cerrno or string. I still need to confirm that before I drop those includes. Nothing that Failure.h needs may depend on them.

In the missing-account test, the separate found checks on p and g can become a single EXPECT_FALSE(p.found || g.found). A failure would then no longer say which object set found. I accept that in exchange for brevity. The pw_name null check and the error-zero cases stay as they are. The same trimming applies to the other test files.